When a user goes to add a printer, the network device backend lists nothing. Network printers can only be added by typing the address in by hand, even when the setup tool has already given the printer an address and saved it on this machine. The backend should offer that registered network printer in the device list, so the user can choose it with a readable name and its device ID. If no address is registered, or the saved record cannot be read as a plain file, the list should stay empty as it does today.

Right now netList ignores its callback and returns false, so discovery never offers a network printer. The setup tool (ipsetup) already writes the printer's address to a file on this machine. Another file already reads that file: the network monitor reads it through kNetIpInfoPath. So the information exists; the backend just never looks at it. I'll have netList read the file at kAddressFilePath. I'll pull the parsing out into registeredPrinterAddress in a shared addressfile header, so the backend does not guess at the file format on its own. From the address I'll build a URI of the form kNetScheme "://" address and pass that to the callback. The description names the model and ipsetup, and the device ID is the same string netId returns, so I'll lift that string into one constant both places use.

Reading the file needs care because this runs inside the Printer Application. Someone could put a FIFO or device node at that path, and a plain open-and-read could block discovery forever. So I'll open it with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, check with fstat that it is a regular file, and read at most 255 bytes into a fixed buffer. The read loop retries on EINTR and stops at end of file, on an error, or when the buffer is full. A failure to open or check the file, or an empty parsed address, returns false, the same as today. I'm not using std::ifstream because it offers no clean way to refuse a non-regular file before blocking on it.

Tests should cover a few cases: a valid file produces one device with the expected URI, description and ID; a missing or empty file produces none; a FIFO at the path returns promptly with nothing listed; and an oversized file is cut off without overrunning the buffer. The parsing rules themselves belong with the tests for registeredPrinterAddress.